The test about chip reads kept from an earlier program does not reflect how the desk is really used. Today the fixture always begins processing at the finish desk ("MAALI"), and the test then clears the message boxes and switches to the start desk ("LAHTO") itself. The wanted outcome: that test starts processing at the start desk from the beginning, so it checks what a start-desk user actually sees.

The KeptReads fixture's SetUp hard-codes formMain->vc_main_function to "MAALI" before refreshDevices() and the reader start. KeptReadsOfEarlierProgram writes its earlier-program file and then calls KeptReads::SetUp(). So processing of event 100 first begins at the finish desk. The test body then empties Boxes and calls Process(100, "LAHTO"), which hides whatever showed up during the first start and begins processing a second time. Notices raised in SetUp are thrown away, so the test does not really prove that a session started at the start desk tells the user about the kept reads.

I'll make the starting function a protected member of the fixture, StartFunction, defaulting to "MAALI" so other KeptReads tests behave as now. SetUp will assign it to vc_main_function. The derived fixture sets it to "LAHTO" just before calling KeptReads::SetUp(). The test then drops both the Boxes.clear() and the extra Process call and waits on the boxes raised by the start-desk session alone. This is cleaner than a virtual hook or a SetUp parameter. The test should still require exactly the expected box text, with one dialog opened, after pumping.